When the program gets SIGTERM while live and the analytics service never answers, it logs "PROGRAM END". It then keeps waiting for the pending usage events while leaving main, and overruns the quit's time bound. A quit should end the process within that bound even when peers are silent.

Today EndProgram returns to main whenever the tree is gone and mustEnd is false. That return runs the application object's end with its post routines, the web engine's shut-down and the static destructors. Those wait on threads and peers, such as usage events still under way, and nothing bounds the wait. mustEnd covers a quit from inside the loop or ExitThroughQuit. But a quit signal that arrives while live still takes the normal return once the tree is gone. So I'll make the early return also require !QuitAsked(). A requested quit then falls through to the settings Save and the process end here, the same as the mustEnd path. A plain exit with no quit keeps the normal return, where the application object saves the settings. I'm not trying to bound each waiting piece separately, because that would mean chasing every destructor.

The header comment should say the return happens only when no quit was asked. The GoLive test adds a case where /track/ answers only after a delay. SIGTERM is sent live, and again once "PROGRAM END" is logged. The process must then end within kQuitMs.